Adding or updating a note's text in the search index is slower than it should be, and it shows when many notes or long notes are indexed. Each note is lowered one code unit at a time through the C library's case mapping, and the lowered text is built as a separate UTF-16 copy even when it ends up stored as bytes. Search patterns go through the same slow path. I want indexing and search setup to be fast while keeping exactly the same case-folding results, including in locales that lower "I" to a dotless i.

Today `Lowered` calls `Lower`, which wraps `std::towlower`, for every unit of texts shorter than 256 units. For longer ones it builds a 128-entry ASCII table on each call and uses `Lower` for everything above that. `CNoteTextIndex::Set` always builds a full `std::u16string` of the lower case. It then runs `Narrowed` on both the original and the lowered text, and each run scans with `std::any_of` before allocating a byte copy. So a typical note that is entirely below 256 pays for a locale call per unit or a fresh table, one throwaway UTF-16 lowercase copy, and two scans with early exits that the compiler cannot vectorise.

The main cost is the case mapping itself. The code already hints at a fix with its per-call ASCII table, but that table covers only ASCII, is rebuilt on every call, and leaves every wide unit going through `towlower`. I would rather build one table for all 0x10000 UTF-16 code units when the index is constructed and look everything up in it. A code unit can never fall outside the table, so the lookup needs no bounds check. The table costs 128 KiB per index, which is acceptable. `Lowered` then takes the table as a parameter, and the length threshold goes away. `Search` has to lower the pattern with the same table so that pattern and text fold the same way.

I also want to split the narrowness check from the conversion. A check that ORs every unit together and compares the result with 0xFF at the end has no branch in the loop, so it can run many units at a time. For the short strings involved, that beats an early exit. `Narrowed` then becomes a plain conversion with no check.

In `Set` the common case is narrow text. For that case I can convert to bytes once and build `lower8` straight from those bytes through the table. While doing so I OR together the lowered values to find out whether any of them went above 0xFF. That is the Turkish case, where "I" becomes a dotless i. When it happens I drop `lower8` and build `lower16` from the original text instead. For wide text I lower into UTF-16 and check whether the result is narrow. It can be, because some units above 0xFF lower to ASCII, such as a dotted capital I or the Kelvin sign in some locales. When it is narrow I move it into `lower8` and replace `lower16` with an empty string so that its storage is actually released. The original text moves into `text16` as before.

There is one behaviour change to be aware of. The table captures the locale at construction, whereas `towlower` used to consult the current locale on every call. If anything switches the locale after an index exists, results would differ. I need to check where indexes are created relative to locale setup. It is probably fine, but it still needs a look. Surrogate units just map to whatever `towlower` returns for them, as they did before.

Tests should pin down the following. Narrow text lowers to `lower8` and matches what `towlower` gives per unit. Under a locale that lowers "I" outside Latin-1, a narrow note ends up with `narrowLower` false and a correct `lower16`, and case-insensitive searches still find it. Wide text whose lower case is narrow is stored in bytes. Case-insensitive search results, including those for wide patterns, are the same as before.